Headless runs give back exit status 1 for almost every failure, whether the user pressed Ctrl-C or the settings were incomplete. A script cannot tell these cases apart. Each headless run also writes the settings file back when it ends, even when nothing changed. If the settings folder cannot be written to, a "Could not save the settings" warning appears on top of the real result. Wanted: a distinct exit status for each kind of outcome, with Ctrl-C giving 130. A run that learnt nothing should leave the settings file alone and never complain about it.

Today RunHeadless ends an interrupted run with 1, and a run stopped by a missing local directory or missing server details also ends with 1. It also always tries to save the settings at the end. When the settings path sits under a regular file, err first gets "Could not save the settings: Unable to write to" plus the path, and only then the run's own failure. A complete sync whose settings folder was replaced by a file exits 0, but it still prints that save warning. The real problem is the unconditional save, not the wording of the warning. A run that found out nothing new has nothing to store, so it should not touch the file at all. That is better than keeping the save and only softening or hiding the warning.

For the exit statuses I follow the shell convention of 128 plus the signal number: Ctrl-C gives 130 and SIGTERM gives 143. A settings problem, such as no local directory or no server details, gives 2. A local directory that cannot be entered gives 3, as the headless scan tests elsewhere expect.

In this test file the Ctrl-C test has to expect 130, and it must still stop well within 3000 ms with only "Directory Load Stopped". The former save-warning test gets a new name and a comment saying that a run which learns nothing never writes the settings. Its first case should now expect 2 and only "Please supply a local directory before connecting". Its second case should expect exit 0 and an empty err. It should also check that the "conf" file still reads "in the way", so the test pins down that the blocker was never overwritten, while the sync itself still completes and stores /www/index.html.